The six-slider set-point validation in PW6Sliders reaches into the whole main log form just to update the per-LE set-point captions (Label15). The surrounding code is being moved off that monolithic form and onto narrower pieces of the main window. PW6Sliders should stop depending on the log form's header. It should reach only the LE strip captions it actually touches, and its behaviour must stay unchanged.

Today PWValide_Click fetches a Log& from p_.Log and writes each LE's set-point, ConsignePWIni times ten, into log.Label15[i]. The first loop does this for the slider-driven LEs below Sliders. The second loop does it for the rest up to LeCount, which take their value from the saved file line when one exists. The only thing the function uses from Log is that Label15 array. Even so, it pulls in "shell/Log.h" and couples itself to every control on the main form. Other callers are being pointed at focused accessors, such as leStrips(p) for the per-LE label arrays, mainPanels for VScroll1 and mainMenus for the menus. I'll follow that here: include the LeStrips header, take a LeStrips& from leStrips(p_), and write to strips.Label15[i] in both loops. Only LeStrips is needed, because Label15 is all this function uses. The file reading, the MinValue clamp and the line building stay exactly as they are.

The six-slider test checks Label15 through log as well, so it has to switch to leStrips(*log).Label15. It should still pin down that slider 6 validated at 130 shows "1300". It should also pin down that LE 8, whose value comes from the kept line 8, shows "1200". Together those two checks cover both loops.